The program needs a folder watch that notices threats dropped into watched folders. Users should be able to turn it on or off and choose whether finds go to quarantine automatically. They should also be able to pick which folders are watched. These choices must persist like the other program-folder settings.

Today the settings table ends at SystemLog. Each Key entry maps to a section, key name, default and application, and the table test checks every entry against an expected list and checks the list's size. The folder watch needs three persisted values. WatchFiles turns it on or off and defaults to "1". AutoQuarantine defaults to "0", so a find is only notified unless the user opts in. WatchFolders defaults to empty, which means the default trees are used. Each folder is percent-encoded and the entries are separated by ";". All three sit in "Settings" under AppName::ProgramFolder, like their neighbours.

They have to go before Count in the enum and in the same order in kTable, because the table is indexed by the key. The table test then has to list all three with their exact defaults, so the size assertion and the per-key comparison both pin them down. Other tests that start the companion probably need WatchFiles written to "0" so that a monitor-only road does not first list the machine's /tmp. A separate road test should cover the watch itself.